The test that checks the quick XML reader loads a book exactly as expat does covers no soft hyphens and no code-page aliases. Soft hyphens are about to stop counting as characters in paragraph text. Books also declare UTF-8 under other names, such as "utf8". The check must cover soft hyphens in every form they take and an alias declaration, so the two load paths cannot quietly diverge.

WhatTheQuickReaderTakesLoadsAsExpatLoadsIt loads one sample body under several prologs and expects the same result either way. The body already exercises entities, numeric references, three- and four-byte UTF-8, CDATA and attribute whitespace, but it has no soft hyphens. The prologs only ever declare "utf-8"/"UTF-8" or no encoding at all. Soft-hyphen handling is changing: normalise now drops a soft hyphen unless it sits between two characters of a word or at a run end that a word crosses. countText also counts the C2 AD pairs so the caller can take them out of the length. Raw bytes and decoded references probably take different routes, so this is exactly where the two readers could drift.

I am adding one paragraph that puts soft hyphens in the hard spots. It has a literal U+00AD inside a word, &#173; and &#xAD; references, one at the end of an emphasis run followed by another just after the element, one standing alone between spaces, and one at the end of the paragraph. I am also adding a prolog declaring encoding="utf8". Whether the quick reader takes that file or hands it back, the loaded result has to match expat's. The test pins identical output for every body and prolog pair.